The terminal-game test fixture carries two near-identical ways to start the game: one with the game as the terminal's controller, one with it in the background as `vortanox &` runs it. Both clear the screen, reset what has been seen, fork, make a new session and take the terminal, and differ only after that. Two tests also copy the same loop that polls the terminal until it is back out of canonical, echoing mode after a continue. The duplication makes the fixture harder to read and lets the copies drift. The tests should read the same and check the same things, with each piece written once.

Today `start()` and `startInBackground()` share the same prologue. Both clear `screen`, zero `seen`, fork into `game`, assert the fork worked, and in the child call `setsid()` and `ioctl(slave, TIOCSCTTY, 0)`. After that `start()` hands over to `runGameOn(slave, master)`. `startInBackground()` instead forks a `player` that moves into its own process group and runs the game there, with the stop signals ignored, so every read of the terminal fails. The only real difference is which branch runs after the terminal is taken.

I'll fold both into `start(bool inBackground = false)`. In the child, `if (!inBackground) runGameOn(slave, master);` comes just before the background branch's fork. The default argument keeps every existing `start()` call as it is, and the one background test becomes `start(true)`. This only works if `runGameOn` never returns in the child, probably by exiting or exec'ing. Otherwise a foreground child would fall through into the background fork. Before start() simply ended after that call, so I need to look at `runGameOn` to confirm it does not return. If it can return, I'll add an explicit exit after it. I'll also merge the two comments, so the background mode is explained where the flag is. That includes that `game` is then a session leader that ends when the game does.

I could have kept two functions and pulled the shared prologue into a third helper. But then there would be three entry points for one idea, and a caller reading a test would still have to know which one fits. A flag on the one function that already exists keeps the test bodies nearly as they were.

The second duplication is the key-mode poll. Both `UnderNohupATerminalThatGoesAwayAtAPauseEndsTheGame` and `CtrlZAtAPauseRestoresTheTerminalAndTheWaitGoesOn` loop up to 200 times. Each pass reads `tcgetattr(slave, …)`, checks that neither `ICANON` nor `ECHO` is set, and sleeps 10 ms between tries, so about 2 s in all. I'll move this into a fixture method, `inKeyModeAgain()`, that returns whether the mode was reached. Its tries, the mask and the sleep will match the loops exactly. The old loops skipped the sleep once the mode was found; the helper returns right away then, so the behaviour matches.

Each test keeps its own assertion strength. The nohup test uses ASSERT_TRUE and the Ctrl-Z test uses EXPECT_TRUE with its message "the pause did not take the terminal again". So the helper returns a bool and does not assert itself. That also keeps a fatal failure from firing inside a helper, where a plain return would not stop the test.

No test changes what it checks. The check that matters is that the whole suite still passes as before, and two cases carry most of the weight. `InTheBackgroundEveryReadFailsAndTheGameEnds` must still see the pause prompt and then the farewell text. The foreground tests must still get a controlling game and not a stray background fork. That confirms the `runGameOn` assumption in practice.